The property tests' regular expressions are meant to recognise a whole string as a plain decimal number or plain printable value. Today a string with one trailing newline also matches, so the tests expect a number where none should be read. Only exact whole-string matches should count.

`checkParse` and `checkFile` use QRegularExpression patterns anchored with ^ and $. In PCRE, $ matches at the very end and also just before a final newline. The `plain` pattern is matched against the untrimmed `valueText`, and its character class leaves out newline. Even so, a value like "12" followed by a newline passes, and the test then asserts that the line reads as its number. For a value with an embedded line break that claim is wrong, and so is the test. The `decimal` pattern runs on `trimmed`, which cannot end in a newline, so it is not affected today. I change it anyway so that all the patterns follow one rule.

Replacing the anchors with \A and \z pins each match to the true start and end of the string, and the patterns stay readable. I could wrap each pattern in QRegularExpression::anchoredPattern instead. That hides the intent away from the pattern text. The address-text check in the related test uses the same pattern shape, so it needs the same anchors. A test should pin down that "5" followed by a newline as a value text does not count as plain.